Writing a configuration to many readers with --write is slow. Each --device is saved in turn, so one unreachable reader that waits out its time-out holds up all the rest. Readers should be written side by side, with a user-set cap through --jobs. Each reader's line should appear as soon as that reader finishes. Scripts need a --json form with one object per reader, and a summary count of each outcome. Two --device links that reach the same reader must be refused. So must --jobs or --json given without --write.

Today writeToReaders walks parser.values(kDevice) in order. For each link, saveToReader opens a device::Session, calls saveVerified, and lets the session close, so the next link gets a channel of its own. The loop prints "link ok", or "link failed: reason" or "link unknown: reason", with the reason flattened by oneLine. It returns 0 when every reader saved, 1 otherwise, and falls back to printed(QString(), 0) if stdout could not be written. The run's total time is the sum of every reader's time, and a dead host costs a full time-out before the next reader starts.

The cause is plain serialism. The library underneath forbade overlapping calls on one handle and kept one global record of open failures. That record is changing in the other files: a per-thread open failure, strerror_r, an atomic log sink, and a locked channel table of 64 slots. With that in place, one session per thread is allowed. I want the concurrency in its own piece, ReaderBatch. It takes the links, the signed text and a job count, and calls back once per reader with a ReaderResult holding the link, the SaveReport, the firmware if known, and the seconds taken. CommandLine stays about options and printing and never handles threads. The batch's kMostJobs gives one place to keep the cap in line with the library's channel table. The callback bumps a plain counts array and writes to stdout, so the batch has to deliver results one at a time. I will make sure it calls back serially, probably on the calling thread.

Lines now come in finish order, not command-line order. That is the point, and the link is on every line, so a reader is never lost. Because results arrive out of order, I count outcomes in counts[3], indexed by SaveReport::Outcome. Success now means the Saved count equals the number of devices. The summary "N ok, N failed, N unknown" goes to stderr, so stdout stays one record per reader. The summary is printed even when stdout has failed, and the return value still prefers the printing failure. kOutcomeWords moves to namespace scope so the plain line and the JSON object share it.

For --json, each object carries link, result, cause, firmware and seconds. cause is null when the detail is empty, and firmware is null when unknown. Both pass through oneLine so no control character reaches the terminal, and seconds is rounded to milliseconds. The output is compact JSON, one object per line.

Validation goes in choose, before the file-count check. --jobs or --json without --write is refused. In Write mode, readersAreSound checks that --jobs parses as a number from 1 to kMostJobs, with a matching message. It then asks sharedLink whether any two --device values reach the same reader. Two concurrent sessions to one reader would fight over it; done in turn, this was merely redundant. The message names the later link. kJobs defaults to "16", so the number is always present. Both options have to be added to parser.addOptions, and jobs becomes a member for writeToReaders to read.

Tests should cover: --jobs 0, a non-number, and a value above kMostJobs are each rejected; --json or --jobs without --write is rejected; duplicate devices, including two spellings of one reader if sharedLink normalises them, are refused; every device yields exactly one line or object; the JSON has null cause and firmware where expected; the stderr counts add up to the device count; and the exit code is 0 only when all readers saved. A run against several simulated readers with one unreachable should show the others finishing without waiting on it.